When a game pad reports several button changes in one read, each host presents the picture once per change instead of once per read. The Windows and X11 hosts also take bench hooks of different types, and a bench cannot make the real loop stop by itself after a set number of ticks. Wanted: one presentation per pad read covering every changed area, one hooks shape across hosts, and an optional tick limit.

Right now the Windows host's padKeys loops over the PadKeyChange list and calls present for each keyDown or keyUp answer, so one read with, say, a press and a release sends two pictures. The X11 host, the other compositor host and the web exports each copy the same loop. I want the core to answer a whole list at once: run each change in turn, keep the last due, and gather every answer's rectangles, falling back to the whole picture when they would overflow kMaxChangedRects. Each host then calls present once. Merging in the core, not in each host, removes four copies of the loop. A test should check that the combined call leaves the same picture and due as calling the keys one by one, that an empty list reports no change, and that every pixel that changed lies inside some returned rectangle.

For benches, I move the hooks into a shared header as a template over the window type, so Windows uses HostHooks<GameWindow> and X11 uses HostHooks<X11Window>. I also add a tick limit: after each presented tick and afterTick, the Windows host counts ticks and posts a quit once the limit is reached. A limit of zero or below means no limit, and the counter only moves when a limit is set. Whether the X11 host should honour the limit too still needs a look.